The Outlook-like store types — PimStore, Folder, Item, OutlookError, ItemKind, Application — are named unqualified all over the code. The callers should name them by their namespace. That makes it plain where each name comes from and keeps it from clashing with other names such as a generic Folder or Item.

In this fuzz helper, store() returns a function-local static PimStore under the scratch "stores" path and lays out the default store once. folder() looks a name up under "Personal Folders". Cleanup's destructor deletes the item and aborts on an OutlookError, because a leftover file would change what the next input sees. All of these use the bare names PimStore, Folder and OutlookError. This probably works today only because the types sit in the global namespace or something brings them in. Once the types live in outlook and callers qualify them, these bare names would no longer resolve.

I could write a using-declaration or using-namespace at the top of the file. But the other callers (folderFromPath, folderDirectory, OutlookSession) spell out outlook:: on each use, so I do the same here. The fuzz namespace can then never pick up a different Folder. The header declaring store() and folder() probably needs the same qualification, which still needs a look. Nothing in the behaviour changes. What needs confirming is that the harness still builds and that a failing Delete still aborts with the same message.